The camera simulator used in tests cannot reproduce two things real cameras do. First, a camera host that is up but whose server is stuck leaves a connect hanging for minutes. The simulator can only refuse connects outright, which fail at once. Second, a fault that starts partway through a frame: the simulator only breaks streams at frame boundaries. Without both, we cannot test that a limited or cancellable connect ends promptly, or that the receiver copes with a partial frame. Separately, turning refusal on or off should not return before it has actually taken effect, so tests don't race.

Today, `set_refusing` only flips an atomic. The accept thread notices it on its next pass and closes the listener, so a test can connect before refusal is in place. I'll add a `refused_` flag that the accept thread sets once it has closed the listener and clears once it is accepting again. `set_refusing` then waits, in bounded 5 ms steps and only while the thread runs, for `refused_` to match. Holding works the same way through `holding_` and `held_`. `set_holding` returns once the hold is in place.

To make a connect hang, I'd rather not drop packets with firewall rules. Instead the accept thread reopens the listener with a backlog of 0, so `open_listener` needs a backlog parameter that defaults to the old 64. It then connects one socket of its own, `plug_`, to fill the queue. Later SYNs are dropped and the client keeps retrying. While held, the loop accepts nothing and just sleeps. Ending the hold closes the listener and the plug, and the normal path reopens a fresh listener. Held connects then succeed at their next retry. Shutdown also goes through `end_hold`, so the plug isn't leaked.

For faults within a frame I'll add `mid_frame` and `mid_frame_pause_ms` to `FaultPlan`. At frame `after_frames`, the server sends the first half, pauses, and then continues with the fault as though that frame had not begun. For slow dribble, the rest of that frame and the frames after it dribble in. That dribble loop already exists inline, so I'll pull it out into a `dribble` helper and reuse it.

On the client side, `camera_connect` gains a limit: a wake signal and a timeout, with 0 meaning no limit. Tests should check three cases against a held port: only the signal ends the connect, only the timeout does, and both are set. Each time the result should be `kNetFailed`, and the socket should stay blocking. Once the hold lifts, later connects should work again.